The point-run effects pick their vector build (plain, AVX2, now AVX-512) from the processor on their own, so a test only ever exercises whichever build the machine favours. Tests need a simple way to run each build this processor supports against the per-pixel reference, and to leave the default choice restored afterwards.

Today a point-run effect like add-noise decides once, inside a static lambda, whether the processor has AVX2, and the test can't steer that choice. So on an AVX2 machine the plain run never gets compared to the per-pixel form, and on older machines the wide path isn't tested at all. With the run choice now going through a selectable PointRunPath (settable through setPointRunPath, with pointRunPathAvailable and resetPointRunPath), the tests need a small shared helper in this effect test-support header. It should gather the available paths in order Plain, Avx2, Avx512 and reset to the default on destruction, so that one test forcing a path can't leak into the next.

I'm choosing an RAII struct rather than leaving each test to reset the path itself. An ASSERT that fails returns from the test early, and the destructor still runs in that case. Plain should always be available, so the tests assert that the list is not empty. On machines without the wide paths, those paths are skipped rather than failing. The HSB and noise tests loop over the list, check that pointRunPath() reports the forced path, and compare the bytes on rectangles whose stretches end in a partial vector.